The shared test fixtures for invoices and items only cover what the commission-on-invoicing and commission-on-receipt tests need. Other commission phase tests, such as the table-driven phase 1 tests, still keep their own invoice, item and product inserters that duplicate the shared ones. Those helpers also drift from them in columns and defaults. I want the shared fixtures to describe everything those tests need: emission date, budget state, payment plan, reversal flags, item number, item percentage, products of other manufacturers, and arbitrary extra columns. Then every commission test can build its data the same way.

Today the shared header declares InserirCadastros, which inserts client 50 and product 1 with a hard-coded statement. It also declares InserirNatureza, plus NotaTeste and ItemTeste structs whose fields are SQL text. NotaTeste fixes the emission date at '01.03.2013'. It has no field for id_situacao_orcamento, id_plano_pagto, st_estornar_comissao or id_comissao_estornada. ItemTeste has no item number and no po_comissao. Because of this, the phase 1 test file defines its own InserirNota with an ajuste set clause, its own Item struct and InserirItem, and its own InserirProduto. All of them overlap with the shared ones.

I'll move those capabilities into the shared fixture rather than keep the local copies. NotaTeste gets emissao, orcamento, plano, estornar and estornada. Their defaults are '01.03.2013', null, 1, 'S' and null, so existing cases insert the same date they do now. The header comment should say that a default invoice is pending for phases 1, 5 and 6 and that plan 1 makes it eligible for the reversal in phases 8 and 9. For columns nobody has named as fields, I'll add an ajuste string that InserirNota applies as an update after the insert. That is cheaper than adding a field per column and matches what the phase 1 cases already rely on. ItemTeste gets numero (default "1") and percentual (default "0").

InserirProduto becomes a public function taking an id and a manufacturer as SQL text. InserirCadastros will then call it for product 1 of manufacturer 1. The insert statements in the implementation have to list the new columns. The phase 1 tests then build a NotaPendente from NotaTeste, with base, value and outros set to null. The local phase 5 helper gives way to the fixture's Rodar. Existing phase 5 and 6 expectations, such as the DT_EMISSAO of 01/03/2013, should still pass unchanged.